The central core of a section can only be computed by drawing it. Calculating the core needs a canvas and the pixel map. It paints the convex arcs' curves as it goes and stores screen pixels in its results. So a test that only wants the core's coordinates has to build a canvas and map the section first. I want the core worked out purely from the section and its properties, and drawn separately from those results. The picture must look exactly as it does now, including when the computation stops part-way on a floating-point fault.

Today `calculaNucleo` takes the canvas, the section, the properties, the map and the `Nucleo` to fill. It sets a black two-pixel pen and clears the entries. It builds the `convexo` flags for the outer segments, then walks them. Each vertex becomes an `EntradaNucleo` holding the segment number, `ey`, `ez` and a pixel `px` from `m.pixelSecao`. For a convex arc, meaning the arc centre is closer to the centroid than the point, it computes the antipoles of the `kDivisoesArco` chords from `pontosDoArco` and turns them straight into pixels. It draws that polyline at once, starting from the last core point, and pushes an empty entry with `segmento` 0. After that it draws the outline through the vertices, the marks and the labels. The arc's antipoles are never kept, so the curve can only exist on the canvas.

That is the root of the coupling. The entries hold pixels instead of just section coordinates, and the arc data is drawn and then thrown away. I will move the computation into a core-side routine that takes only the section and the properties. Each arc entry will carry its list of `Antipolo` for the chords, and a `vertice()` query will tell the two kinds of entry apart. The drawing side then keeps no state of its own. A vertex's pixel is `m.pixelSecao(pr, e.ey, e.ez)`, computed when it is drawn, and an arc's polyline is rebuilt from its stored antipoles. I could keep `px` in the entry and pass the map to the calculation, but then the calculation still depends on drawing. I could also make the canvas optional, but then the loop would still mix both jobs. Neither gives a calculation that stands alone.

The drawing splits in two. One part only replays the arc curves. The other draws everything: it calls the first, then the outline, the vertex marks, the labels and the tangent lines. The split exists because the header promises that entries found before a floating-point fault stay in `nucleo`. Today the arcs reached before the fault are already on screen. To keep that, the caller can draw just the curves after a failed computation. The replay must match the old joins exactly. The old code used the curve's own first point only when no entry came before it (`nucleo.entradas.empty()`), and otherwise used `ultimo`. So I track a `primeira` flag that clears after any entry, and move `ultimo` past both vertices and curves. `ehVertice` switches from `segmento != 0` to `vertice()`. The pen and brush settings for the curves stay the same.

While here, `desenhaSecao` still tests `s.p[i - 1].tipo == QLatin1String("c")` to decide whether a segment follows an arc. Point types are becoming an enum, so that check should use `s.arco(i - 1)`, like the calculation does. Any other code that compares `tipo` or `local` with strings probably needs the same look.

The header drops `<vector>` and the struct definitions, which now live with the calculation, and includes the core header instead. Callers of the old `calculaNucleo`, including the view code that catches the float fault, still need checking to see that they now compute first and then draw, or draw only the curves on failure.

The tests should pin down that the example section still gives three entries with the same `ez` and `ey` values (-1.185 and 0.606, 0.579 and 0.579, 0.606 and -1.185), computed without any canvas. Through a small `pixel(t)` helper, the drawn pixels should still be (90, 232), (91, 269) and (128, 270). The recorded labels and pen mode should be unchanged. The calculation test no longer needs a canvas, so its neutral-line A/B checks drop out of it and belong with the drawing tests.